The extractPage call in the fuzz harness sits on one line that is longer than the project's formatting width. It should be wrapped to match the formatter's style so the file passes format checks without any change in what the fuzzer does.

The fuzz entry point builds text from the input and returns early if NotTextReason finds a problem. It takes summary_length from the first byte modulo 64, or 10 when the input is empty. It then calls extractPage with a fixed path, the content, a root of "/site" and that length, and checks the resulting summary and word text. Only the declaration of page, with its call to extractPage, runs past the line limit the formatter enforces. That is probably why a format check flags the file.

I break the line after the equals sign and indent the call as a continuation, which is how clang-format wraps it. Breaking between the arguments would also fit, but it would not match the formatter's output and the check would keep failing. The arguments, the const ExtractedPage type and the assertions that follow all stay the same, so behaviour does not change. There is nothing new for a test to pin down beyond the existing requirements still holding and the formatter reporting no diff.